Several GTK test suites each carry their own copy of the same helpers. One waits for a screen to show on the window. Others wait for a web page to load, or clear a page field and type into it. The copies have drifted apart. One suite waits for the screen's transition to end, and others only wait until the screen exists. The shared page helpers don't know the settings page's numbered setJson1, and they type without first clearing the field. The suites should share one correct version of each wait, so that clicks and typing behave the same everywhere.

This fixture's `shown` polls the window's top screen until it casts to the wanted type and its appearance is `appeared`. It then settles the port so the screen is laid out. Its `loaded` accepts either `setJson` or `setJson1`, because the settings page only defines numbered functions. Its `retype` clicks the field and waits for focus. It then presses ctrl+a and BackSpace, waits for an empty value, types, and waits for the typed value. The shared `Page::waitUntilLoaded` only checks `typeof setJson`, and `Page::typeInto` skips the clearing. That is why this fixture rolled its own versions. Elsewhere, `expectScreen` and the `PageTest` helper wait only for the cast and then settle. They never check `appeared`, so a click can land mid-transition.

I'll put the strict version in the shared helpers. That means a non-template `waitForShownScreen` that takes a predicate, so the polling lives in one compiled place, plus a thin `waitForScreen<Screen>` template that passes a dynamic_cast check. After the wait it checks everything again and returns null if the screen is missing, unwanted, or not yet appeared. That matches the reset this fixture does now, and it only settles on success. `waitUntilLoaded` gets the `window.setJson || window.setJson1` check. `typeInto` gets the select-all, the delete, and a wait for an empty value, with its own failure message. `shown`, `loaded` and `retype` then become one-liners. The `PageTest` copy of `waitForScreen` goes away in favour of a using-declaration, and `expectScreen` calls the shared template.

The edge cases are these. A screen of the right type that never reaches `appeared` must come back null, not half-shown. A field that already holds text must end up holding exactly the typed text. Tests should cover the settings page loading through `setJson1`, retyping a prefilled field, and a click right after a screen transition landing on the intended view. The other callers of `typeInto` probably only type into empty fields, where the extra clearing does no harm, but that still needs a look.